Two problems in the monitor's main window. First, in the device tree panel, a label wider than the panel is cut off, so long device names and addresses cannot be read. The panel should instead offer a horizontal scroll bar when a label does not fit, with the whole label still available as a tooltip. Second, the Tolvenic button looks for the tool under one name that every user and display share. It should find the tool that belongs to the current user and display.

Right now the tree view uses the default header behaviour, where the last (only) section stretches to the viewport width. A label longer than the panel is therefore clipped or elided, and no horizontal scroll bar ever shows. The fix I have in mind is to stop stretching the last section and set column 0 to ResizeToContents. Then the column grows to the widest visible label, and the view's horizontal scroll bar has something to scroll. I'll also set ScrollBarAsNeeded and per-pixel horizontal scrolling, so a single wide row scrolls smoothly rather than in coarse steps. I'm not widening the panel to fit, because the panel should stay at its minimum width. The tooltip already appears to return the full label through the proxy, which probably needs a look, so a clipped view still has a way to show the whole text.

The tool server name is currently copied from TolvenicLauncher::serverName, a fixed name shared across sessions. I'll take it from ToolServerName::current() instead. That helper presumably includes the user id and display, so two users or two X displays don't connect to each other's tool. That means a new include here, and QHeaderView for the header calls.

Tests should check a few things. Short labels must leave the scroll bar maximum at zero. Adding a wide label must make the bar visible with a positive maximum while TreePanel stays at minimumTreeWidth. Tooltips must return the full text for both devices and groups. The default toolServerName must equal ToolServerName::current(), must not be the bare shared name, and must start with a prefix carrying the uid.